On a datagram ICMP socket, the kernel leaves each ICMP error pending and reports it to the next call on the socket, including a send. When errors keep arriving for requests that have already ended, a later echo's send can fail with one of them. That request then sends nothing and is reported with another request's error. Today a small fixed retry hides this only when such errors are rare. Every request should go out exactly once and get its own outcome, however many stray errors arrive. A genuine "no route" must still be reported as unreachable in both socket modes.

On a datagram socket the engine turns on IP_RECVERR, and ICMP errors for its requests come through the error queue. The kernel also converts each such error into an errno and leaves it for the next call on the socket. A send is one of those calls, so it can fail with ENETUNREACH, ECONNREFUSED, EHOSTUNREACH and the like because of an error quoting a different, older request. That send put nothing on the wire. Right now a failed send is simply tried again up to kSendAttempts, which is 3. If errors for finished requests keep coming in, three attempts are not enough. The request then ends with a failure it never caused, for example "no route" while the host is reachable.

A larger retry count alone is not the answer, because it cannot tell a borrowed error from a real one. A send to a target with truly no route must still end as Unreachable. So when a send fails with an errno that a pending ICMP error could turn into, I check the target's own route on a separate datagram ICMP socket, routeProbe_. That socket never sends, so no error is ever pending on it, and connecting it performs the route lookup a send would do. If the lookup succeeds, the failure was borrowed and I send again. If it fails, its errno is the real answer. I put the classification in couldBePendingIcmpError: the no-route errnos plus ECONNREFUSED, EACCES, EPROTO, EMSGSIZE, ENOPROTOOPT, EOPNOTSUPP and ENONET. kSendAttempts rises to 64. It stays bounded because each retry needs a fresh error to fail again. I considered draining the error queue before every send, but another error can land between the drain and the send, so that only narrows the race.

Raw sockets get no pending errors on their sends, so the probe is opened only in datagram mode. Connecting one shared socket changes its state, so lookups go through probeMutex_, one at a time. The Engine constructor gains the probe descriptor, and open() fails with a clear message if the probe socket cannot be created. The header comment describing how errors are matched should also mention this retry rule.

The test responder needs a way to inject this traffic. I add sendErrorsFor, which sends port-unreachable errors from elsewhere quoting an old request's identifier and sequence, and which any thread can call. The responder's raw socket would otherwise see the errors and replies it sends itself. I give it an ICMP filter so it reads echo requests only, which keeps requests() counting real requests.

The tests should pin down a few things. NoRouteCountsAsNoReply now runs both Raw and Datagram in a fresh namespace. It expects Unreachable with the exact text "no route: Network is unreachable" and a round trip of at least the 300 ms wait, so the probe path reports real no-route the same way raw does. The concurrency test now checks error text per host: empty for replies, "time to live exceeded" or "destination unreachable (code 3)" otherwise. That shows each caller gets its own error, not a neighbour's.

The new test sends one echo, keeps its request, then floods errors for it from three threads while issuing 150 echoes across five hosts. The flood may fill the receive queue so the kernel drops a reply. So a time-out with "no reply within the wait" is tolerated, but no other failure is. At least half must be replies, every address must match, and the responder must have seen exactly 1 + 150 requests, each sent once.